The value each register window builds to describe its table is called `RegisterSpec`. A related accessor is `spec()`. The name is terse and reads like a test or spec file. It should be renamed to a clearer, descriptive name across every register window, so the codebase reads consistently. No behaviour should change.

Each register window has a `describe` function, either a static member like `WorkerRegister::describe(const Texts &t)` or a free function in an anonymous namespace. It fills a `RegisterSpec` with the form kind, class name, logical name, columns and boxes. Elsewhere the window reads it back through `spec()`, as in `TRef_Part_Sql::addCopy`. I want the type to be `RegisterDescription` and the accessor `description()`. That matches the verb `describe` that already produces it.

A typedef alias would leave two names living side by side, so I prefer a plain rename. The rename has to reach every return type, local variable, header declaration and `spec()` call site. The struct definition and the accessor on the base window probably need the same change, and I should check for them. Nothing semantic changes, so the test is simply a clean build with the register windows behaving as before.